The fit-setup panel builds its tie row and its fit-window row by hand. Every push button repeats the same steps: create it, give it an object name, make sure Enter in a field never presses it, and sometimes add a tooltip. Each row then adds its widgets one call at a time. This repetition makes the rows hard to read and easy to get subtly wrong when a row is added or changed. I want the two rows written compactly. The user-visible behaviour must stay exactly as it is now: same captions, object names, tooltips, Enter handling, widget order, and which widget takes the spare width.

Today `tieRow` and `windowRow` each build their buttons the long way. Each button gets a `new QPushButton` with a caption, then `setObjectName` with a `QStringLiteral`, then `setAutoDefault(false)`. Untie and All points also get a tooltip, while Tie and Add window get none. Each row then calls `row->addWidget` once per widget, giving a stretch of 1 only to the row's list (`m_ties` or `m_windows`). That is four buttons with the same three or four lines each, plus nine or seven consecutive add calls. There is no bug, but the pattern invites drift. A future button could easily forget `setAutoDefault(false)` and start firing when the user presses Enter in `m_tieName`. The file already has `namedEdit` and `namedList` for the same kind of repetition, so buttons are the odd ones out.

I'll add a `namedButton` helper next to those, taking caption, object name, tooltip and parent. It always sets auto-default off, which keeps the Enter guarantee in one place. It takes the name as a `const char*` and converts with `QString::fromLatin1`, matching how `namedEdit` takes its name. The names are plain ASCII, so the result equals the old `QStringLiteral` values. Only a non-empty tooltip is applied. Callers without one pass `QString()`, so Tie and Add window still end up with no tooltip, as now.

For the layout, I'll add an `addToRow` helper that takes an `std::initializer_list<QWidget*>`. It adds the widgets in order, with stretch 1 for the last one and 0 for the rest. This encodes the convention both rows already follow: the list sits at the end and soaks up the width. I considered passing the stretch widget separately or adding the list after the call. But the list really is last in both rows, and keeping everything in one braced list makes each row read left to right as it looks on screen. The labels are created inline inside the list, as they were inline in the old calls, so their parenting to `this` is unchanged. The new include of `<initializer_list>` goes with it.

There are a few edge cases. `addToRow` decides "last" by comparing each pointer with `*(widgets.end() - 1)`. An empty list would add nothing, since the comparison only runs inside the loop, and no caller passes one, and I'll keep it that way. If the last widget also appeared earlier in the list, both copies would get the stretch, but each row lists distinct widgets, so that doesn't happen here. The old calls relied on `addWidget`'s default stretch of 0, so passing 0 for the others changes nothing. The lambdas connected to `clicked` stay as they were, hooked to the returned pointers.

Other rows in this panel, or similar panels elsewhere, may still build buttons by hand. They probably deserve the same treatment, but I'll look at them before touching anything. This change stays limited to the two rows that clearly share the pattern. Any code that finds these widgets by object name, such as `cmdTie`, `cmdUntie`, `cmdAddWindow` and `cmdClearWindows`, should keep working since the names are unchanged, though a search for callers is still worthwhile.

A test should pin down that each of the four buttons exists under its object name and reports `autoDefault()` false. It should check that Untie and All points carry their exact tooltips and that Tie and Add window have empty ones. It should check that in each row layout the list widget has stretch 1 and every other item 0, with the items in the original order. Pressing Enter in a name or window field should not trigger a tie or add a window.